A player's own level (--level) has to be a 24-bit BMP, and the game reads that file several times: once to load it, again to check it can be played, again for the CRC that names it in a recording, and once more when the game starts. PNG and TGA pictures should work too. The picture that is checked, recorded and played should be one read of the file. The largest level should fit comfortably in memory. A level that marks more lifts or spawn places than the game takes should be refused with the file's name, the reason and where the extra mark is.

Today `LoadLevelFile` takes a path, and the playability check (`LevelPlayable`) and the CRC (`LevelFileCrc`) each take the same path and go back to the disk on their own. The command line's check loads the level, frees it, and leaves GameInit to load it again from the path. So the bytes whose CRC goes into a recording are not necessarily the bytes that are played. Everything is also tied to the BMP reader. I want the file read once into a picture, and everything else to work from that picture. The level loader gets a `LoadLevelImage` entry that takes a picture already read, with `Name` used only for `LevelError`. `LoadLevelFile` becomes a thin "read once, then load" wrapper.

Memory is the other pressure. `TMapCell` holds an `int32_t` Kind, a `uint8_t` Variant and an `int32_t` Value, which pads to twelve bytes. Kind only runs from TileFloor to TileAntidote, so a `uint8_t` fits. With Kind and Variant side by side, the cell drops to eight bytes, and I pin that with a `static_assert`. For the same reason, `LoadLevelImage` takes ownership of the picture and frees its colours once they are read, before the grid is allocated, so the two are never held at the same time. The picture is empty afterwards whether the load succeeded or not. `RestoreLevel` still rebuilds a new game from the level's own compact copy, with no disk access.

I could have kept `LevelPlayable` and `LevelFileCrc` here and fed them the picture. But checking is growing into something that reports several errors and warnings, so it belongs in its own checker. The CRC belongs with the file reading. So both declarations leave this header. What stays is a shared way to refuse: `RefuseLevel` sets `LevelError` to "Name: Reason" and answers false, so that the loader and the command line phrase refusals alike. The checker probably needs the same geometry the game uses, so a few things go into the header as named values. These are the lift shaft rule (`LiftShaftTop`, with `SeeUpperStop` and `HasUpperStop`), the cab size, the call reach and the spawn distances. That way the checker and the play code cannot drift apart.

The lift rule needs care. An upper stop counts only above row 1, so a mark in row 1 or row 0 is ignored. `SeeUpperStop` records a row only when it exceeds `LiftShaftTop`. The load keeps one remembered row per column as it passes down the picture. So a lift reaches the nearest stop above it in its own column, whatever lies between, including another lift. A stop below every lift belongs to no lift.

For the limits, a refusal must leave the grid null and both counts at zero, just like a damaged image. The message gives the limit and the column and row of the first mark over it.

Elsewhere, `StartLevelFile` becomes `StartLevelImage`. The chosen level keeps its read picture in `ChosenLevelImage`, which GameInit plays, and which must be freed on every path out: a rejected check, a rejected recorded level, the end of RunGame, and `ResetSim`. The usage text changes to name PNG, BMP and TGA.

Tests should pin down these cases:
- a stop in row 0 is not looked at;
- stacked lifts in one column, with a neighbouring column, each get the right height;
- exactly the maximum number of lifts (including ones waiting at the top) and of spawn places loads, and one more is refused with the exact text and an empty grid;
- a new game gives back every cell as loaded, whatever play did to the grid.